The world-audit report writes its compact encoding of use numbers itself: it has its own routine to append each number as base-32 characters and its own routine to measure how many characters that takes. This encoding should not belong to one report. It should live once in the shared tool-support code, so other tools can produce or read the same compact numbers without copying it. The report's uses script must come out exactly the same as it does now.

The report file has two routines. The first is append_uses_number, which is public. It takes five bits at a time, least significant first, and picks a character from kUsesAlphabet. The index is the group plus 32 whenever more groups follow, so the upper half of the alphabet marks a continuation. The second is uses_number_length, in the anonymous namespace. It counts the same groups so that report_uses_script can reserve the exact size before writing millions of uses. These two must stay in lockstep. If they drift apart, the reserve is wrong. Output is still correct in that case, but the single-allocation promise in the comment no longer holds.

I'm moving both into tool-support as tool::append_compact_number and tool::compact_number_length, in a new compact_numbers header. I'm not keeping a thin local wrapper, because another wrapper just recreates the duplication. The alphabet has to move with the encoder. I need to check whether kUsesAlphabet is still used anywhere in this file, and if not, drop it here. I also need to check whether append_uses_number is declared in this file's header or called from tests, since it is public today. Its declaration and any callers need updating.

Edge cases to pin down: zero encodes as one character and has length 1. Both 31 and 32 sit at the group boundary: 31 takes one character, 32 takes two. UINT32_MAX takes seven groups. A test in tool-support should check that compact_number_length matches the appended length across these values. A report-level test should confirm that the uses script is byte-identical to before.